The grid-runs routine picks between two roads, a per-window grid pass and a ranged pass, with no record of which one ran. A test therefore cannot check that each road is exercised, or make the ranged road handle inputs that usually go the other way. Both roads should be named in roads.hpp, as the neighbouring kernels' roads are, so the window-roads test can cover each one.

Right now `grid_runs` sets `ranged` from whether the values come near the top of the range (`near_top`). If it is false, it computes each window's grid a vector at a time and finds the run ends without a branch per window. Otherwise it builds `field`, `fwd` and `bwd` in `scratch` from `exponent_field` and works from the ranges. Which road a given input takes depends only on the data. So a test that wants to compare the two on the same input, or prove the ranged road right on data it never usually sees, has no handle.

I'll follow the pattern the central and position kernels use. Each branch gets a `taken` call: `Road::grid_fields` on the per-window road and `Road::grid_ranged` on the other. `road_off(Road::grid_fields)` is OR-ed into `ranged`, so turning the fields road off sends every input through the ranges. That makes the ranged road confirm the finest grids. Turning off `grid_ranged` makes little sense, because some inputs need it, so I only gate the fields road. The header comment should list both names and say the short-window grids belong to `cross_short`. `test_window_roads` should have a row for each name, checking that the forced ranged road gives the same runs and results as the normal one.